Several test suites each make their own scratch folder in the temp directory by calling mkdtemp on a pattern and then deleting it with remove_all, in SetUp/TearDown, a destructor, or at the end of a test body. The copies drift apart, the mkdtemp result is never checked, and a test that stops early can skip its cleanup. The suites should share one scratch-folder helper that always cleans up.

In this file the UpdateTest fixture builds a "kovari-update-XXXXXX" pattern in SetUp, passes it to mkdtemp and assigns the result straight to root_, with no check for a null return. TearDown then calls remove_all on root_. The install, paths and CLI data-search tests repeat the same pattern. In the CLI test, remove_all is the last statement of the test body, so an early exit from that test leaves the folder behind. I want one RAII type in a shared test header that owns the folder for the fixture's whole life and removes it on destruction. Moving cleanup into a destructor, rather than fixing each TearDown, keeps every suite's cleanup the same.

Here I make the fixture hold a const TempFolder member named "kovari-update" and bind root_ as a const reference to its path(). That way ken_all_zip(), jigyosyo_zip(), target_ and the rest keep using root_ unchanged. Declaration order matters: scratch_ must come before root_ so the reference binds to a live object, and target_ is still set in SetUp from root_. SetUp and TearDown lose their folder code, and <iterator> probably serves nothing any more, so it can go. The other suites need the same swap. TempTree still needs a destructor that gives the program folder its write permission back before the member's own removal runs. The update tests themselves should go on passing as they are.